An inline table that has an entry ended without its comma, followed by a key with too many segments (for example `={=. ` and then 80 dots), should fail with the grammar's own error, "missing comma between key-value pairs, expected `,`". The builder should not act on a key it never built.

In `on_inline_table`, an `=` event with `has_key` set writes the leaf prefix and suffix decor into `pending_key->last`. Once an entry is placed, that key has already been moved into `table.items` by `insert_if_absent`. If the next key fails on the recursion limit, no new key replaces it, so `pending_key` may still hold the moved-from leftover. The decor write then lands on a key the builder did not make. The value-start branch has a similar problem: it reads `pending_key->parents` before it checks `placed`.

I'll guard the decor write with `!placed`, because a placed entry's key already lives in the table and needs nothing more. I'll also reorder the value-start condition so `!placed` and `!pending_value` are checked before `pending_key->parents.empty()`. The test feeds `"={=. "` plus 80 dots to `parse_failure`. It checks that the reported message ends with the missing-comma error, next to the existing recursion-limit cases.